When a user outside the serial device's group (dialout on Debian) runs the grabber, the failure looks like a missing or busy instrument. Naming a port gives a bare "Permission denied", and searching COM9 to COM2 says nothing answers. The messages should say that permission is the problem and name the group to join, for both the named and the searched case.

Today, for a named port, openFailure() handles PortResult::OsFailure by returning port.errorText() alone, so the user sees only the system's wording. For a search, findInstrument() failing leads GrabProgram to print "no instrument answers on COM9 to COM2 (none attached, or another program holds its port)". A search cannot tell a refused device from one where nothing replies, so the user is sent looking at cables. For the named case I check ::access(device, R_OK | W_OK) and errno == EACCES after an OsFailure. Only then do I append a hint about group membership that mentions dialout. This way the system's own text stays intact and is only extended. For the search I want a query, deniedPorts(), that walks COM9 down to COM2. It resolves each name through PortNames::resolve against engine_.workDir(). It skips names that resolve to nothing or to a device that does not exist (F_OK). It collects "COMn (device)" for those that exist but give EACCES for read and write. The caller appends "; permission denied on …" plus a clause on the same line telling the user to join the group and log in again. The header needs <vector>.

The test has to run the program as an ordinary user, because root passes every access check. The test RunOptions therefore need a user field, and existing rows gain an empty third value. The test should skip when that user cannot reach the binary. It should make the COM5 device owner-only. It should then check both forms: the named port with the "Permission denied (serial devices…" text, and the search with "permission denied on COM5 (". Both must exit 1, print one line, and mention dialout.